When playback starts partway through a song, a sound that is already playing is picked up at the wrong point in its data if its entry plays at a rate other than 1. It should resume exactly where it would have been had the song played from the beginning.

`ChaseWaves` converts the ticks elapsed since a wave's start into a byte offset with `secondsPerTick * nAvgBytesPerSec` and ignores the entry's `c.rate`. The output plays the sound at that rate, so its data moves rate times as fast as the song, and the offset is too small whenever the rate is above 1. The same gap affects whether a wave still counts as sounding. When `duration` is set, the length already divides by `c.rate`. The fallback through `LengthInSeconds()` does not, so at a higher rate a finished sound could still be chased. I multiply the elapsed seconds by `c.rate` for the byte offset and divide the seconds-based length by it. The scaling has to use the per-entry rate rather than a global `secondsPerTick`. Block alignment and `startOffset` are still applied after the scaled value is floored, so alignment stays correct.

The test sets `Settings(0).rate = 2.0f` and calls `Prepare`, then chases from 4000. It should check that exactly one wave comes back, that its time is 3000, and that its offset is exactly twice the rate-1 figure of 88200.